Several test programs create their own scratch folders under /tmp, each by hand, and clean them up unreliably. If an assertion fails early, the folder is left behind. In the console log file tests, every folder is set up and torn down separately. I want each test to get a fresh temporary folder that is always removed afterwards, handled the same way in every test program.

Right now the ConsoleLogFileTest fixture calls mkdtemp in SetUp and remove_all in TearDown, and the trace hooks test makes its own folder and removes it with a bare fs::remove_all(pattern) as its last statement. If the ASSERT_TRUE on OpenLogFile fails, or any other assertion returns early, that cleanup never runs. The same mkdtemp-then-remove_all pattern is repeated in the path, mondrix and curl tests. I will put a scope-owned TempFolder in the shared TestSupport.h. It creates the folder in its constructor and removes it in its destructor. That makes cleanup independent of how the test exits. I prefer this to keeping the pattern in SetUp/TearDown, which doesn't help the plain TEST bodies.

Order matters. In the fixture, temp_ has to be declared before dir_ so that dir_ is initialised from an existing path. TearDown still calls ConsoleLogFile::Terminate, and it runs before the members are destroyed, so the log file is closed before its folder disappears. The trace test still calls Terminate explicitly before the folder goes out of scope. If mkdtemp fails, the helper throws instead of ASSERTing, which gtest probably reports as a failure. The tests should still pass, and no qova_console or qova_trace folders should be left behind.